The gateway simulator has no way to reproduce a gateway that answers a request and then sends a late copy of that reply. If the copy arrives while the next request is waiting, the client can take it as the answer to that request. That is how a row ends up with another message's MsgId or delivery state. The simulator's command line should accept a millisecond delay after which such a stale copy is sent, store it with the other reply faults, and reject a value that is not a number. The exactly-once tests and manual runs can then exercise this case.

The simulator's command-line parser already reads a set of reply and connection faults into SimOptions: failed sends, closed and silent connections, split replies, pauses and trickling. The out-of-step cases the CLI tests drive through gwsim::ReplyFaults, twice-sent replies and junk bytes, are not among them. What is missing is timing. The gateway answers correctly, but a copy of the reply follows some hundreds of milliseconds later and lands in the middle of the next exchange. The CLI tests want to set this with a reply delay of 300 ms and a stale copy after 450 ms. Someone running the simulator by hand should be able to ask for the same thing.

I'll add an option, --stale-copy-after, that takes a millisecond count and stores it in o.replyFaults.staleCopyAfterMs. That puts it next to the other reply faults the simulator already applies, instead of adding a separate pacing setting. It belongs with the reply faults because the copy is sent on top of a correct reply, not as part of how the reply is sliced. I'll parse it the same way as the neighbouring integer options so the error handling and message style match. A non-numeric value such as "x" must fail like the other bad values. I still need to check whether zero or negative values need their own rule: --trickle-replies rejects 0 and --reply-pause rejects -1. The simulator side that schedules the copy also has to exist and use this field, and that still needs a look.

In the test, ReadsEveryOption should pass --stale-copy-after 450 along with every other option and confirm that replyFaults.staleCopyAfterMs reads 450, while the other fields still come out as before. The error suite should gain the case ["--stale-copy-after", "x"] so that a malformed value is refused rather than silently read as zero.